The sound output always opens at 44.1 kHz stereo, whatever the game's own sounds use. A game whose clips are, say, 22 kHz mono has every sample resampled and widened each time a clip is made ready to play. That costs time and can colour the sound for no gain. The output should be able to open in the format of the game's own plain PCM sounds, capped at what is worth having, and otherwise keep CD quality. Effects must still stay close to the picture at a lower rate. A change of wish should take effect the next time the output is opened.

Right now `openOutput` calls `Mix_OpenAudio` with three fixed constants: 44100 Hz, two channels and 1024 frames. The comment puts 1024 frames at about 23 ms. Nothing above this layer can influence that format. So any clip at another rate or channel count is converted when `platformAudioMakeSound` builds its buffer. For a game that ships all its effects at one lower rate, that is pure overhead, and it is repeated on every assign.

I want the rest of the sound code to state a preference before the output opens. I'll keep a wished rate and channel count in `PlatformAudio`, defaulting to the old CD values, and let 0 for either mean "keep the default". I also need to record what the open output was actually asked for. I store `openedRate` and `openedChannels` only after `Mix_OpenAudio` succeeds, so a refused open leaves nothing claiming to be open in that format.

`platformAudioOpen` already closes and reopens an output that was lost. The same path can handle an output whose format no longer matches the wish. That seems cleaner than reopening inside the setter, which might run while sounds are playing, or before audio has ever been opened. The setter stays a cheap assignment, and the reopen happens at the one point where callers already expect the device may be (re)created. What `closeOutput` does to voices that are playing still needs a look before I rely on this mid-game. `platformAudioClose` should also forget the wish, so a later session starts from CD quality again.

Latency needs care. A fixed 1024 frames at 22050 Hz would be about 46 ms, twice as far behind the picture. So I halve the frame count while the rate is low enough that half the buffer still covers at least the default's duration, and never go below 256. The test is `frames * defaultRate / 2 >= outputFramesAtDefaultRate * rate`. With those numbers, 22050 gives 512 frames and 11025 gives 256. 44100 and 48000 both keep 1024. The products stay well inside int for any plausible rate.

The caller side belongs elsewhere. It picks the largest rate and channel count among plain PCM clips, capped at 48 kHz stereo, and passes 0 when there is none. Buffers already built for the old output format become wrong after a reopen. The clip-side cache is keyed on the output's rate, channels and bits, so a stale buffer is simply rebuilt. Callers should probably set the wish before the first `platformAudioOpen`, so that no needless reopen happens.

Tests should pin down several things. Passing 0 or a negative value restores 44100 and 2. The output reopens on the next open only when the wish differs, and stays put when it doesn't. A refused open does not mark the new format as opened. Close resets the wish. The frame counts for 11025, 22050, 44100 and 48000 should be checked too, if the chosen buffer size can be observed.